The screen's orthographic projection (a 1024 by 768 pixel grid offset by half a pixel) is rebuilt by hand with literal numbers in several tools, tests and the game's reset path. The copies can drift apart from the screen size constants. Every caller should get one consistent projection from a single definition.

Right now this test program builds its projection with D3DXMatrixOrthoOffCenterLH, using hardcoded 0.5f, 1024.5f, 768.5f and 0.5f bounds and a 0 to 1 depth range. At least five other places repeat the same call. OnResetDevice is the only one that writes the bounds as kScreenWidth + 0.5f and kScreenHeight + 0.5f. If the screen size or the half-pixel offset ever changes, the literal copies quietly disagree with the game and the drawn output no longer matches. I'm putting a small helper in Engine/Framework, next to g_matIdentity and the other shared drawing state. It uses the kScreenWidth/kScreenHeight form and returns the out pointer, as the D3DX function does.

I'm keeping the identity and world/view SetTransform calls here as they are. Only the projection matrix comes from the helper. This file needs the Framework include to reach it. The device-creation helpers probably get it through their existing includes, but that still needs checking. A test should pin down that the helper's matrix matches the old literal one exactly for the current 1024 by 768 constants, so the drawn output stays unchanged.